The main window is still built at run time from the skin layout, so opening it can fail, and every caller has to check whether Start succeeded. It should instead come from a fixed form built into the program, so it always opens and Start no longer reports failure. The tests need to keep passing against the new window: they should still find its buttons, labels, panels and page stack, and those of menus and dialogs, by object name. The page stack will be called "Pages" rather than "switch". Behaviour the user sees must not change.

Today CMainWndUI::Start returns a bool because Create, which builds the window from the skin description, can fail. The tests wrap every Start in ASSERT_TRUE. They reach controls through the window's own FindControl<T>(name), and they reach the page stack by the skin name "switch". The main window's code also refers to its tabs and tool buttons by name strings in kTabs and kTools, and looks them up before putting pictures on them.

I am moving the main window onto a compiled form, Ui::main_window. Once the widgets come from generated code, building the window can no longer fail, so Start becomes void and Create is called without a check. The tab and tool tables then point at the form's members. The tabs are COptionUI and the tools are CButtonUI. A small PutPage helper swaps each placeholder page in the form's stacked widget for the real page. It keeps the placeholder's object name and its index, so the five pages stay in the same order and keep their names. The stacked widget's object name in the form is "Pages", so tests that ask for "switch" must ask for "Pages".

For the tests, I could keep calling FindControl on each window. But the main window now holds its widgets through the form, and lookup by name on it should not depend on the skin machinery. Menus and dialogs such as CDuiMenu, CSettingPrefix, CSmsEdit and CTopCall probably still use it. Rather than mix two ways of looking things up, I am giving the tests one helper, test::Control<T>(window, name). It finds a child by object name and casts it, and it defaults to a plain widget when no type is given. It has to accept the std::unique_ptr the fixtures hold, a plain address like &window, and raw window pointers. Every FindControl call in the tests goes through it, and the shared Click, Text and Type helpers in the SMS and contact fixtures switch too.

Lookup by name only works if the form keeps the old names. That covers ButtonVersion, btnMenu, btnClosed, btnMin, PanelLogin, PanelLogout, LabelTip, ButtonLinkDevice and every tab. LayoutHeader is a trickier case: the resize test asks it for ButtonSerch as a direct child, so the form's nesting must keep the search button directly under that header. Several tests click on the tabs as QPushButton. COptionUI probably derives from it, but that needs a check, or the cast comes back null. I also need to confirm the helper finds widgets that a form places deep in the tree, not only direct children.

Every caller of Start needs updating: the main-window fixture, the tray-start test, the quick-dial test with the fake box, and the SMS fixtures both with and without the box. Each drops the ASSERT_TRUE. The rest of the set-up, such as waiting for exposure and for the box link, stays as it is.

The tests should keep pinning what the user sees. They should check the title text on ButtonVersion, the 902 by 602 size, and exactly five pages starting at index 0. Clicking each tab should select its page in the order 3, 1, 4, 2, 0. The device button should swap between btnDeviceUnConn.png and btnDeviceConn.png, the logout panel should show first, and the menu button should open exactly one CDuiMenu. In the SMS tests, the current widget of "Pages" should be the SMS page, which also shows that PutPage put the real page where its placeholder was.